The pending-uploads tracker can point to the wrong upload as the earliest one a server copy could have been built on. The window can name an iteration, story or task as deleted before any upload has sent it. An undo can then bring the object back, and a later upload is the first to send it. A server copy that names the object as deleted is then traced to that later upload, even though the earlier upload already named it. The earliest possible base is skipped, and the merge may use a base that is too late. The tracker should report the earlier upload in this case.

Today `PendingUploads` keeps `sent_`, which holds the base's objects plus every object sent by an upload that may still be stored. Each upload records `firstSent`, the GUIDs it was the first to send. `BuiltOnOrAfter` puts the server copy's objects and `deletedNamed` into one evidence set. It walks the uploads from latest to earliest and returns the first one whose `firstSent` meets that set. The reasoning behind this is that nobody else can have such an object, so the copy was built on that upload or a later one.

That reasoning holds for objects the copy holds, but not for names on its deleted list. An upload can name an object deleted without ever having sent it. Suppose upload 0 deletes a not-yet-sent iteration, then an undo restores it and upload 1 sends it first. A copy built on upload 0 names that GUID as deleted. The walk reaches upload 1 first, finds the GUID in its `firstSent`, and returns 1. The real lower bound is 0, and reporting a base too late is the harmful direction.

So I need a second record next to `sent_`. I'll add `mentioned_`, which is `sent_` plus every GUID the base or any upload named deleted, and give each upload a `firstMentioned` list. When the uploads list is empty, `mentioned_` restarts from the base: its objects, plus what the base names deleted. For each upload, the sent objects, then what the upload itself names deleted, go into `mentioned_`, and any GUID new to it is appended to `firstMentioned`. To get the named GUIDs I'll use `CollectDeleted`. It needs to leave its anonymous namespace and gain a declaration so this file can call it.

In `BuiltOnOrAfter` I'll split the evidence. Objects the copy holds are matched against `firstSent`, and `deletedNamed` is matched against `firstMentioned`. I could instead fold named-deleted GUIDs into `sent_`, but that loses information. Upload 1 would then never count the restored object as first sent, so a copy that actually holds it would no longer prove it was built on upload 1 or later. Keeping two sets keeps both kinds of evidence at full strength. When two uploads both touch a GUID, matching the earlier one on a deleted name errs toward an earlier base, which is the safe side.

The rollback paths must undo both records. `ForgetLatest` and the bad_alloc path in `Keep` currently erase only `firstSent` from `sent_`, so I'll move that into one `Unrecord` helper that also erases `firstMentioned` from `mentioned_`. `Clear` must empty `mentioned_` as well. The earlier catch in `Keep`, around the recording loop, probably also needs a look to confirm a partial insert into `mentioned_` can't be left behind. The header comment for `BuiltOnOrAfter` should state the new rule. The test harness's `BasesLeft` needs each base's named-deleted list so its check follows the same rule.

The test should pin down the motivating case in `TellsTheEarliestUploadARevisionMayBeBuiltOnOnlyByWhatOnlyItSent`. Upload 0 deletes an unsent iteration, and upload 1 restores it under the same GUID. A revision that only names that GUID deleted must resolve to upload 0. The existing cases, holding an added object and naming it deleted, must still resolve as before.